The relay enrollment check runs its own copy of two routines the project needs in several places. One is parsing a single JSON value and turning parser failures into errors with a line and column. The other is waiting on the spawned `curl` child by hand with a raw process id. That duplicates logic that belongs in shared helpers. It also leaves the caller to track and clean up a half-handled child when the check bails out early. The enrollment path should use the project's common JSON and child-process handling, with the same messages and the same accept/refuse behaviour as today.

Today check_enrollment takes an EnrollmentChild, a bare struct holding a pid_t and two File pipes. It writes the body to the child's stdin, closes that pipe through close_input, and reads a bounded answer from stdout. It then loops on waitpid while errno is EINTR, sets pid to -1, and refuses unless WIFEXITED is true with a zero exit code. Only then does it hand the answer to check_lease. check_lease parses that answer with a file-local parse_value. That function rejects a leading byte-order mark with "expected value" at 1,1. It turns nlohmann parse_error into a JSON error, keeping the message after the "column N: " prefix and computing line and column from the failing byte. Any other nlohmann exception, such as a number out of double range, becomes a plain error with the "[...] " tag removed.

Neither routine is specific to relays. The JSON shaping belongs beside the other JSON helpers, so I move it into a shared json::parse_value behind common/json_value.h and call that from check_lease. The hand-written child handling is the larger problem. It is another copy of spawn/pipe/wait code that the experiment worker runner also carries with posix_spawn, pipes and waitpid. Its ownership is also weak. If check_enrollment returns before the wait, for example on a write failure, a closed stdout, a read error or an oversized answer, the pid stays set. The caller has to remember to kill and reap it.

So I switch the signature to take a process::Child from the shared process header. input() and output() give the pipes as File references, and wait() yields an ExitStatus whose success() replaces the WIFEXITED/WEXITSTATUS test. I considered keeping EnrollmentChild and only swapping in a shared wait helper. That would still leave a raw pid that nothing cleans up on the early-return paths. A Child that kills and reaps when dropped covers those paths for free, and I say so in the header comment. close_input still releases the descriptor from input() and closes it itself, treating EINTR from close as success, so that behaviour is unchanged.

Some edge cases need care. success() must mean exactly "exited normally with status 0". A child killed by a signal must still give "relay enrollment refused or unavailable". I also have to confirm that wait() retries on EINTR the way the old loop did. After a successful wait the Child must not try to kill or reap again on destruction. On the JSON side, the shared parse_value has to keep the BOM rule, the trimmed message, the line/column arithmetic and the out-of-range number message. Otherwise check_lease answers change wording.

Beyond this file, the header drops sys/types.h and common/file.h in favour of common/process.h, and the EnrollmentChild struct goes away. Every caller that builds an EnrollmentChild, probably the enroll command that spawns curl, has to construct a process::Child instead; that still needs a look. Here sys/wait.h is no longer needed, but unistd.h stays for close and STDOUT_FILENO.

Tests should pin check_lease on bad input: a BOM-prefixed answer, a truncated object with its line and column, a huge number, and a non-object, with the existing messages. For check_enrollment, a child exiting non-zero must be refused. An answer over ENROLL_RESPONSE_CAPACITY must give "coordinator response capacity", and the child must be reaped when the Child is dropped. A clean exit with a valid lease must print one compact line followed by a newline.